Inside procedure and trigger bodies, the reader does not record the columns that a NATURAL JOIN or a JOIN … USING (col) joins on as dependencies of the body. It should depend on that column of every relation in the FROM clause that has it. For NATURAL, that means each column two of the relations share.

The body scanner also saves and rewinds its whole state on every token just to cope with a rare stray character. That path should cost nothing in the common case. When such a character ends a line, the line and position counts must stay correct.

Right now `NextToken`, while `FInBody` is set, copies `Line`, `Position`, `ScanIndex`, `CurChar` and three flags before every token. If the base scanner stops at a character that is no token, it restores them and walks forward with `NextChar` to just past that character. It also tests for a `Q'…'` literal inline. This is a lot of work on the hot path for two unusual events. I want `NextToken` to call the base scanner, return at once outside a body, and branch into `ReadPastOtherChar` or `ReadQString` only when `FStopped` newly turns on or a lone `Q` is followed by an apostrophe.

Without the saved state, `ReadPastOtherChar` has to undo the base scanner's read-ahead directly. It sets `ScanIndex` back to just after the bad character (`FTokenBegin`) and takes `CurChar` from the source. If the character after the bad one is a CR, the extra character that was read began a new line. In that case `Line` goes back by one and `Position` is recounted from the previous CR. If there is no earlier CR, the position equals the index. Otherwise only `Position` moves back by one.

The `_UTF8` introducer used to restore `FBodyFailed` and `FAborted`. Instead, `Error` can drop the scanner's exact "Invalid char in source text" message for `"_"`.

For the joins, `ParseReference` no longer needs to hand back the relation it read, so it becomes void and its callers need adjusting. The new `DependOnJoinColumns(Obj, Column)` runs in the second reading of FROM, when the context holds every relation. An empty `Column` means NATURAL: depend on each column that two relations share. Otherwise it depends on that column in each relation of the context that has it.

I am also inlining `AtClauseWord`. Every word it checks (CROSS, OFFSET, FETCH, RETURNING) has at least five letters, so a length check rejects most identifiers cheaply. `AtIdent` takes a `string_view`, and `IsWord` uses it.

Tests should pin down a stray character at a line's end followed by a line break. The body text must stay whole, and the parser's `Line` must come out right afterwards: 21 in the adjusted fixture. Q-strings and introducers must still parse. A body using NATURAL JOIN and USING should gain the column dependencies on each relation that carries the column, and none on relations without it.